The fuzz target for the prepared-picture reader checks that a picture drawn on a canvas with alpha, such as a form's kept background, matches the same picture drawn on an opaque canvas. Today it only asks that the alpha-canvas pixels be valid premultiplied values. That is too weak. A picture that leaves a stored alpha below opaque could still pass, even though only opaque pictures should be accepted. The check should instead require every pixel on a clear alpha canvas to be fully opaque and identical to the opaque-canvas pixel, so that translucent output is caught.

The harness draws each accepted picture twice, once on the default opaque canvas and once on a Format_ARGB32_Premultiplied one. It then compares them pixel by pixel with sameWithAlpha. That helper reads each stored QRgb and rejects a pixel only when red, green or blue exceeds its alpha, or when the pixel differs from the opaque canvas's pixel. The header comment promises that "only opaque pictures are accepted," but nothing here tests opacity. A pixel with alpha below 255 and channels within it passes, provided the opaque canvas stores the same value.

That last case is the gap. If the reader lays a colour without its alpha, the stored alpha can fall below opaque on both canvases, since I read both as stored. The two images can then agree exactly, and the premultiplied check is satisfied because the channels stay within alpha. The stronger statement is the one I actually want: each pixel is opaque and equal on both canvases. Equality plus qAlpha == 255 makes the channel-versus-alpha test redundant, because with full alpha no channel can exceed it. So I replace the test rather than add to it, and rename the helper to sameAndOpaque so the name says what it checks.

I keep reading both images as stored and do not convert through pixel() or convertToFormat. Conversion could normalise the alpha and hide the very fault I want to catch. The comment above the helper should explain that. The drawn helper presumably gives a clear starting canvas for the alpha format, so any surviving transparency comes from the picture itself; I should confirm that is how it is filled. The file's header comment also needs rewording, from "valid premultiplied pixels" to "leaves every pixel opaque."

The call site only changes its function name. The canvas is still bounded to 64 by 64, and the re-prepare round trip after it stays as it is. The property pinned down is that for any accepted input, every pixel on both canvases has alpha 255 and the two canvases agree bit for bit. Otherwise the target aborts.